The file list orders names by folding case letter by letter, so every accented letter sorts after "z". "ärger über Öl.docx" lands below "zz", and "Zoë…" is placed by code point and not with its base letters. People reading a folder expect accented names to sit beside their unaccented neighbours, the way their language orders them. That includes languages where "ä" really does come after "z", as in Swedish. Ordering should ignore case as it does now, follow the user's locale, and still be fast for large folders and deterministic for names that compare equal.

Today sortFileNames takes only the list. It compares names with a hand-written compareIgnoringCase. For ASCII that lowercases A–Z, and for everything else it uses QChar::toCaseFolded, then compares the folded UTF-16 units. Ties fall back to plain QString ordering. This is why "_x" and digits land where they do. It is also why "é" (a code unit well above 'z') lands at the end instead of next to "e". The comparison is fast and allocation-free, but it is not how people read alphabetical order.

The cause is code-point comparison itself, so more folding won't help. I want real collation, and QCollator with case-insensitive sensitivity is what Qt offers. sortFileNames gains a QLocale parameter so the caller decides which language's rules apply. The C locale would collate by code point again and bring back the original complaint. In that case I fall back to English, because English is a reasonable neutral alphabet. Calling collator.compare inside std::sort would re-collate on every comparison, which matters for large folders. Instead I build one QCollatorSortKey per name. I sort an index vector by comparing keys, then rebuild the list in that order. Names that collate equal, such as "A.txt" and "a.txt", get a fixed order from the plain QString comparison, so results stay stable from run to run.

On edge cases: Swedish is the proof that locale matters, because there "ärm" must come after "zon". German, English and C must instead put "ärger…" between "ab" and "Éb". The old test checked "_x", "10" and "9", and I am dropping those expectations. How collation treats punctuation and digits differs between backends (ICU or not), and I don't want to pin behaviour the platform decides. I also need to look at every caller of sortFileNames, probably the folder refresh, and pass the locale through, likely QLocale() at the top.

In this test file, the FileListModel is also gaining columns, since it now reports a columnCount and has NameColumn and MessageColumn. The calls that used index(row) need index(row, 0) to pick the name column explicitly. The tick and check-state assertions otherwise stay as they are.

The test should loop over German, English and C with a SCOPED_TRACE per locale. For each, it checks that case is ignored, with "A.txt" before "a.txt" and then "B.txt". It also checks that accented names, including "Zoë's birthday.mov" and the German umlaut name, sort with their base letters and before "zz". A separate Swedish case checks "arm", "zon", "ärm", so that the locale is proven to actually steer the order.